When exporting all contacts to vCards, a target file may already exist and be read-only. If the person agrees to overwrite it, the export cannot succeed. It should then fail cleanly: return 0, set the vCard-create-failed last error, leave the existing file's content untouched, and leave no partial or temporary files in the folder. This case currently has no test, so a regression could silently damage or litter user data.

The `Exchange` failure test already shows one case. When a directory sits where `blocked_2.vcf` should go, `VcardExportAll` returns 0 and sets `INTERLEX_VCARD_CREATE_FAILED`, and the listing afterwards holds only the expected names. A second failure mode is untested: the target exists, the UI answer is `IDYES` to overwrite, but the file is marked read-only. The export could truncate it, write a stray temporary file beside it, or report success. I still need to check how the export opens or replaces an existing file to know which of these is possible. The test should pin the behaviour from the outside and not depend on that detail.

I reuse the same fixture. I remove the blocking directory and the old `first_1.vcf`, write "kept" into a fresh `first_1.vcf`, mark it `FILE_ATTRIBUTE_READONLY`, queue `IDYES`, and clear the last error. I then expect a return of 0, the create-failed error, unchanged content, and a listing containing only `first_1.vcf`. The listing check also says the export probably stops at this first failure instead of writing the second contact. At the end I restore `FILE_ATTRIBUTE_NORMAL` so the fixture can delete the folder. The `kernel/File.h` include may be needed for the helpers or constants I use, which I will confirm.